The grid's right-click menu lacks a quick way to reach the newest draw. On a long sheet, the rows with data can stop well before the sheet's last row, so the user has to scroll by hand to find the latest entry. Add a "最新の回へ" entry to the menu, between コピー and CSVで保存…. It should jump to the last row that holds data, stay in the current column, and bring that cell into view. When the sheet is empty, the entry should be disabled.

Today the grid's context menu offers only コピー, CSVで保存… and 印刷…. On the grid itself the keys move the active cell, and setActiveCell probably scrolls to keep that cell in view. Nothing finds "where the data ends", though. A sheet can have many trailing empty rows, so Ctrl+End or the last row of the sheet is the wrong target. I will add a lastDataRow helper on SheetGrid that scans from the bottom for the first row with any non-empty text and returns 0 when there is none. A goToLatest method will then call setActiveCell with that row and the current active column, clamped to the column count.

The menu action belongs in GridActions::buildMenu, placed after コピー. It gets an objectName of "gridLatest" so tests can find it. It is enabled only when lastDataRow is positive. I am reusing setActiveCell rather than setting the scrollbars directly, because the scrolling logic then stays in one place, frozen panes included. The existing menu-contents test needs its expected list updated to include the new entry.

The new test builds a 4×100 sheet with one frozen row and data in rows 1 to 60, with the active cell at column 3. Triggering the action has to land on (3, 60), and cellRect for that cell has to lie wholly inside the viewport. After that, an empty 4×10 sheet must leave the action disabled. This covers two points: trailing empty rows are skipped, and the column is kept rather than reset.